When a user's after-commit or after-rollback handler raises, the transaction misbehaves. An auto-commit in Activate that the server did save can leave the activation uncounted, with pending work still recorded, so the transaction reads active with nothing to save. ApplyUpdates can leave datasets holding cached updates that are already written, so a second apply would write them again. A refused rollback can be hidden behind the handler's error. The wanted behaviour: the caller hears the handler's failure only after the end is complete, and a genuine server refusal always wins. Tests should pin this down.

Today SysCommitEnd runs its closing steps from a scope-exit guard. Those steps are ResetTransactionState, clearing FInTransaction, DoAfterCommit, the session's FAfterCommit and SysAfterEnd, and SysAfterEnd calls ProcessEvent, DoAfterEnd and the session's FAfterEnd one after another. A handler that raises partway through that chain stops the steps after it. Activate only bumps FActivateCount and FActivateSequence and clears FActivatePendingCount once the switch returns normally. So if an auto-commit's after-handler raises from inside SetTransactionState, those statements never run, even though the server already saved the work. The transaction then claims pending work it no longer has.

The code beside this test is being reworked so the closing steps run on the normal path and each one runs even if an earlier one raises. The first failure goes to the caller and any later one goes to the exception boundary. Activate also needs to tell a commit that went through from one the server refused. It does that with a flag that is set once the closing steps begin. A scope-failure guard around the switch counts the activation only when that flag is set. I prefer this to catching and swallowing the handler's exception: the caller has to hear its own handler fail, but the bookkeeping must already be correct when it does.

In this test file my job is to pin the outcomes down. The first test covers a refused rollback when the after-rollback handler also raises. I set RollbackFailures to 1 and install a counting exception-boundary handler, restored on scope exit. The caller's message must be neither "(no exception)" nor "handler failed". The boundary must have seen exactly one failure, the state must be tsNone, and Started must be false. Next, with no refusal, a rollback must report "handler failed" and the boundary count must stay at 1, so the failure is delivered once and not twice. Last, with the handler cleared, a rollback raises nothing. That also checks that the refusal was not kept around to surface at a later end.

The second test is table-driven over three cases: a plain auto-commit, an auto-commit that retains through a save point, and a commit refused with CommitFailures set to 2. For each case I raise the pending count by one, record ActivateSequence, and call Activate. When the activation is used up, the message is "handler failed", the pending count is zero, the transaction is not active and the sequence has moved. When it is refused, the message is some other error and everything stays as it was. Started should be true for the retaining case or when the commit was refused. Each iteration clears the handlers and auto-commit, drops any pending count it left behind, and rolls back so the next case starts clean.

For ApplyUpdates I extend the existing ownership test. I switch to tiConcurrency so a real server transaction is needed, and install a raising after-commit handler. The call must report "handler failed", the dataset log must end with "commitupdates", and the transaction must be neither started nor in a transaction. With CommitFailures set to 2 the error must be a different one, and the log must contain no "commitupdates" at all, so the cached copies are kept. I use std::count for that check, which means including <algorithm>. Afterwards I put back the handler and the tiCommitted isolation, because the rest of the test relies on them.

One edge case deserves care. In the refused-commit case the counting guard must not fire. That depends on the flag being reset at the start of Activate, so a stale value from an earlier commit cannot leak into this one. The refused case is exactly what covers it.